TConfiguration and GlyphLibrary now live in the DpuProject and DpuRom namespaces. The ROM image viewer still forward-declares them as global classes, so its header names types that no longer exist and the viewer stops compiling. It should refer to the namespaced types again, so the viewer builds alongside the rest of the code that moved.

The TRomImageView header forward-declares TConfiguration and GlyphLibrary at global scope. It then uses them in the constructor signature and in the two const reference members, Config and Library. Elsewhere these types have moved: the project code wraps TProject and TConfiguration in DpuProject, and the ROM code puts GlyphLibrary in DpuRom. A global forward declaration now introduces a separate, incomplete type. So the viewer's parameters would not accept the real objects from callers, and the build breaks.

The smallest fix is to forward-declare each class inside its own namespace and qualify every use in this header. I don't want to include the full headers, because the forward declarations keep this header light. I'm not adding using-declarations either: the other changed headers spell out DpuProject:: and DpuRom:: in place, and I'll match that. The viewer's own .cpp probably needs the same qualification in the constructor definition, and I should check any other uses there. A build plus the existing viewer test, constructed from a real configuration and glyph library, is the check.